A value completed from the database, such as the importer name, comes out different in the sent dispatch document and in its history row. Line breaks and tabs read back from the attribute as spaces, and control characters are dropped from the document but kept in the database. Both should hold exactly the same text.

Today AttributeValue escapes '&', '<' and '"', passes tab, CR and LF through raw, and drops the other control characters. Any XML parser normalizes raw whitespace in an attribute value to spaces, so a name containing "\r\n\t" reads back altered. Meanwhile getCuitsById stores the trimmed database text as-is, so the history row keeps \x01 and \x1F that the document lost. There are two mismatches. I'll write tab, CR and LF as &#9;, &#13; and &#10; so they survive parsing. I'll also pull the control-character filter out into its own function, XmlStorableText, sharing an XmlCanHold predicate with AttributeValue. getCuitsById applies it, so the column and the document get the same cleaned value once, rather than each caller filtering differently.

Tests should check that XmlStorableText keeps tab, CR and LF but drops \x01, \x1F, \x7F and NUL. They should check that AttributeValue turns that same input into character references. The ArchivarXML test should compare the parsed NOMBRE_IMPO_EXPO with the stored historial column exactly, using a name that contains line breaks, tabs and control characters.